A channel name containing "&", for example "Solar & wind", shows up wrongly on the graph window's series check boxes. Qt reads the "&" as a keyboard shortcut mark, so the ampersand vanishes and the next letter gets underlined. Channel names and captions should appear exactly as the user typed them.

In GraphWindowBase::Form_Load, each series box gets its text straight from text(g_.ChannelName[ch]), or from sb.caption when it has no channel. QCheckBox treats a single "&" as a mnemonic marker, so a user's name like "Solar & wind" loses its ampersand and gains an accidental Alt shortcut. The right spot to fix this is where the name becomes a caption, not where the name is stored. The stored channel name should stay as the user wrote it. Captions are probably shown in other windows too, so I want a small shared helper in platform/Captions.h, gv::literalCaption, that doubles each "&". I'll apply it to both the channel-name branch and the fixed-caption branch, so neither one can carry a stray mnemonic. The helper needs to replace every "&", not only the first.

For the test, I'll set ChannelName[19] to "Solar & wind" before building GraphCC. Then I'll check that the CheckW1 box's text() returns "Solar && wind", which is the escaped form Qt keeps and shows as a single "&". This replaces the old "PUMP" expectation for that box. The other assertions should keep passing as they are.